Splitting an MP3 currently copies every part's audio frames through this process, and the source is re-read for things already seen on the first pass. On large files that is a lot of needless reading and writing. When parts are written, the frame bytes should move from source file to part file inside the system where it can do so, and fall back to ordinary reading and writing where it cannot (across file systems, for example). The output must stay byte-for-byte the same.

Today this file has positional helpers, ReadAllAt, ReadUpToAt and WriteAllAt, and the part writer uses them to pull whole frames into memory and write them back out, up to kChunkBytes at a time. That sends every byte of audio through a userspace buffer, even though the frames only need to be moved. I want a primitive that copies a range of one descriptor to an offset in another. On Linux, copy_file_range can do this in the kernel, and on some file systems it reflinks instead of copying at all.

I call copy_file_range in a loop with local off_t copies of the offsets, so neither descriptor's file position moves, the same as with the pread/pwrite-style helpers. If it returns EINTR, I retry. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean this pair cannot be copied this way, and the kernel reports these before it copies anything. In those cases I fall back to ReadAndWriteAt for the remaining range, using a buffer of at most 1 MiB that is sized down for short copies. A return of 0 means the input ended early. I return false then and leave errno untouched, which matches ReadAllAt's contract. On other systems the fallback is the only path.

Once copying happens in the kernel, the per-step cost is small, so the chunk size can rise to 8 MiB, with progress and Cancel still checked between chunks. The part writer still needs each frame's header and a CRC over each run. Without reading the bytes back, those have to come from the first pass, so the source stream keeps each frame's header bytes and running CRCs, and Crc16Combine joins them. Tests should cover a copy across a file system boundary, an input that ends short, and that the parts are identical with either path.